When a camera is unplugged and the hotplug watcher cannot tell which device left (it reports an empty serial), the service drops every camera that reports "not connected". A camera that is listed but has never been opened also reports "not connected", so unplugging one streaming camera wrongly removes other idle cameras that are still on the bus and reports them as gone. Only open cameras whose device actually disappeared should be dropped in that case. Idle cameras should stay listed and should not be reported as removed.

Today the forget callback in setHotplugCallback passes a null serial to takeDisconnectedLocked when the watcher gives an empty serial. That function then walks cameras_ and takes every entry whose isConnected() returns false. The trouble is that isConnected() is also false for a camera that was discovered but never opened. So a listed EVK5 that nobody opened gets swept out with the EVK4 that was really unplugged. pruneDisconnectedCameras also relies on the "all not connected" meaning, and it should probably keep it, since it is a general cleanup.

I plan to add an openOnly flag to takeDisconnectedLocked rather than change what isConnected() means. Changing isConnected() could affect every caller of ICamera, and its exact contract still needs a look. With the flag set, an entry is skipped unless it is an EventCamera (checked by dynamic_cast) whose isInited() is true. A camera that is not an EventCamera can't be tested this way, so I skip it too: an unknown device can only plausibly be an open one. pruneDisconnectedCameras passes false and keeps its current behaviour. A named serial also passes false, because there the serial already identifies the device. I'll include the event_camera header, update the declaration comment, and update the CameraRoster::forget comment to say "every open camera" for the empty case.

The hotplug test should put a second camera, VTL-HOTPLUG-S2, on the bus and never open it. Then it unplugs the streaming S1. The reports should be exactly S1 gone and then S1 back, with nothing about S2. After S1 is plugged back in, S2 should still be listed by the service.